After a matching step, nobody can tell how many pair tasks the worker pool actually ran to their end. This matters most after a user break, when some queued pairs are skipped. The same gap shows up when the pool is stopped and joined before it is deleted. Tests currently have to infer the outcome from side effects such as match counts on each pair. The pool should be able to report, per task type, how many tasks were run, with skipped tasks left out of the count. It should also be possible to stop and join its workers explicitly and safely, more than once if needed, so that the report is final.

Today the MatchThread destructor is the only place that stops the workers. It sets quit under the mutex, broadcasts work_signal, joins every thread whose worker has an owner, then frees threads and workers. FinishAll only waits until a worker has found the queue empty. The header says workers may still be running their last batches at that point. So a caller has no moment at which the pool's work is known to be over, short of destroying the pool, and by then its state is gone.

I will move the quit-and-join sequence into its own JoinWorkers method and have the destructor call it. To make a second call harmless, each joined worker's owner gets cleared, so the destructor skips threads that are already joined. It also returns early when worker_count is not positive, as the old code did. The destructor now deletes threads and workers unconditionally, which is fine for null pointers. For the count, I add an array of five atomics, one per task type 0 to 4, zeroed in the constructor. A worker bumps the slot only after RunTask returns. Because the loop breaks on __TerminateFlag before calling RunTask, skipped tasks are never counted. Types outside 0 to 4 are ignored both when counting and in TasksRun, which returns 0 for them. I chose atomics over incrementing under the mutex because the batch loop runs without the lock.

The test helper RunPool should join the pool and return TasksRun. The normal case should then expect one task per pair. The user-break case should expect the run count to equal the pairs minus the untouched ones, which pins down that skipped tasks are left out of the count.